Each command that prints a table (history, trend, backtest) parses `--format` itself, validates it itself and writes its own text, TSV and JSON output. These copies drift apart. In `history`'s text output the header's first column is padded to a different width than the rows beneath it, so the columns don't line up. I want every tabular command to accept `--format text|tsv|json` the same way, reject unknown formats the same way, and produce the same JSON and TSV shapes. `history`'s text output should stay aligned columns, with the issue column on the left and the numbers right-aligned.

Today `runHistory` reads `--format` as a raw string, defaults it to "text" and compares it against the three names. Anything else goes to `ctx.usage` with "unknown format … (text, tsv or json)". It then writes each format by hand over `HistoryGrid::rowCount` and `HistoryGrid::cell`:
- JSON is a compact object with a "header" array and a "rows" array of arrays.
- TSV is the header joined by tabs, then one tab-separated line per row.
- Text pads the first header cell with `leftJustified(12)` and leaves the other header cells unpadded after a space. The row cells use `leftJustified(14)` for column 0 and `rightJustified(4)` for the rest.

That 12-versus-14 mismatch is the visible bug. It is also a symptom: every command carries its own copy of this code. Trend and backtest repeat the same format check and their own writers, so fixes in one copy never reach the others.

The fix is to describe the grid once and hand it to a shared writer. I'll fill a `ResultTable` with the grid's header and give it a row count plus a cell callback. With the callback, the writer pulls cells from the snapshot on demand instead of my copying every cell into a vector first. For the text format I'll describe the layout instead of printing it:
- a single-space gap,
- the first column left-aligned at width 14,
- the others right-aligned at width 4.

The shared writer should then apply one rule to header and rows alike, which is what closes the alignment gap. Whether the header cells past the first also become right-aligned at 4 depends on how the writer treats headers, so I'll check that. The format itself becomes a typed option read with `args.get(kFormatOption)`, defaulting to `OutputFormat::Text`. The command's help entry then refers to that shared declaration instead of spelling out "--format" and "FORMAT" itself. The usage string `kOnlyFormat` stays as the fallback usage. I prefer this to keeping the local checks with a fixed width. A local fix would leave three divergent copies of the format parsing and the writers.

The cell callback captures `snap` by reference. That is fine because `writeTable` runs before `runHistory` returns and the table doesn't outlive the call. Still, nothing should hold on to `grid` later. An unknown format is now rejected during option parsing, not inside `runHistory`. I need to confirm that rejection still ends in a usage exit, and check what message it gives. An empty history should still print the header and nothing else in text and TSV, and `"rows":[]` in JSON.

Tests should pin down the following:
- The JSON output keeps the "header"/"rows" shape, stays compact on one line, and ends with a newline.
- The TSV header and cells are tab-separated.
- In text, the header's first column is padded like the rows' first column, so everything lines up.
- An unknown `--format` value still gives the usage exit code.
- The empty-snapshot case behaves as described above.

The trend and backtest commands move to the same option and writers alongside this one, so their outputs need the same checks.